Contrast findings come from two places: the stylesheet's own rules and the widget tree. Today each source builds its findings by its own code. The tree side has its own copy of the merging step, where a finding already reported at the same spot with the same wording gains the extra selector instead of being listed again. Because that logic lives twice, the two can drift apart, and a tree finding might be worded or merged differently from a sheet finding. Both should go through one path so they read and merge the same way.

Right now addFinding takes a SheetDeclaration and reads two things from it: the offset, and the property name's size, which becomes the length of the marked span. It then looks for an existing Finding with the same offset, head and tail. If it finds one, it adds the selector to that finding. If not, it appends a new one. addTreeFinding does the same job again by hand. It builds the head "text %1 on %2" and the tail ": contrast %1, below %2", loops over the findings with the same three-way match, and appends with found.offset and found.length. The tree finding's judged values come from judgedValues called on the text and background places.

The duplication exists only because addFinding insists on a SheetDeclaration. A TreeContrastFinding has no declaration. For its span it carries only an offset and a length. So the narrowest fix is to make addFinding take the offset and length directly. The sheet callers in checkText and checkOutline then pass first->offset and int(first->property.size()), so their span stays exactly what it is today. The tree side can build a Verdict and call the same function. I could instead fake a SheetDeclaration for the tree case. That would invent a property string just so its size comes out right, which is worse than passing two integers.

The Verdict for a tree finding has fails set to true, since a tree finding only exists when contrast fails. Its head and tail use the same strings addTreeFinding builds now, and its judged list comes from the same judgedValues call. One difference to check: the old tree loop matched without regard to verdict.judged, and so does addFinding. So when two findings merge, the judged values of the later one are dropped in both paths. That behaviour does not change. It is probably worth confirming that the part of addFinding's merge branch not in view only appends a selector that is missing, the way the tree loop did. Otherwise tree findings could start listing duplicate selectors.

Anything else that calls addFinding with a declaration has to be updated. The two sheet calls are what I know of, but I should search the file for others. A short comment on addFinding will say what the offset and length mean, because without the declaration type the meaning of the span is no longer obvious.

A test should check three things. First, a sheet finding and a tree finding at the same offset with the same head and tail collapse into one entry that names both selectors. Second, the same selector reported twice is listed once. Third, sheet findings still carry the property-name length as their span, while tree findings carry the length from the TreeContrastFinding.